The tests that hand files to the headless office suite (soffice) for conversion can hang indefinitely if soffice stalls, and then the whole test run never finishes. Each such conversion should be bounded in time, so that a stuck office suite makes the test fail instead of blocking the suite.

Right now TheOfficeSuiteReadsTheNames builds a shell command that changes into the temp folder, sets HOME, and runs soffice headless with a private profile. It converts latin.xls to CSV and asserts that std::system returns 0. Nothing limits how long soffice may run. A headless soffice that hangs, perhaps on profile setup or a dialog it cannot show, will hold the test forever. The same pattern appears in every test that shells out to soffice, so all of them need the same fix.

I'll put coreutils timeout in front of soffice: "timeout -k 10 300 soffice …". That allows 300 seconds, then sends KILL 10 seconds later if TERM was ignored. On a timeout the command returns nonzero, so the existing ASSERT_EQ on the system result already reports it as a failure, with the command text attached. I'd rather wrap the command itself than add a gtest-level watchdog, since the shell string is already the single point where the process is started. The output redirection and the expected CSV content stay as they are.